The logo converter carries its own private copies of desktop plumbing: the open/save file dialogs, the remembered start folder, opening the bundled manual through the shell, the About dialog, the message prompter and setting the program's identity. These same pieces are needed by the project's other desktop programs, and keeping a separate copy in each one invites drift and duplicated tests. The converter should use the shared desktop facilities instead. Its behaviour must stay the same: the same dialog titles and filters, the same remembered folder, the same manual, and registering or unregistering the .lgo type as it does today.

Right now the controller does several generic desktop jobs itself. `startFolder()` falls back to `QDir::currentPath()` when `folder_` is empty, and `remember()` stores the chosen file's absolute directory through `QFileInfo`. `openManual()` takes the program's folder, makes sure it ends in a slash, and hands `kManualFileName` to `env_.openUrl` as a local-file URL. The register and unregister cases each build their own `RegistryStore` and `LgoAssociation`, almost identically. The environment holds a logo-specific `FileDialogs*` and a raw `std::function<bool(const QUrl&)>`, and the test file keeps its own `ScriptedDialogs` double.

I want all of this to come from a shared desktop library so that other programs can reuse it. The controller keeps a `desktop::RememberedFolder` in place of the QString and calls `start()` and `remember()`, and `rememberedFolder()` in the header now returns `folder_.folder()`. The manual goes through `desktop::openManual`, passing the opener, the program path and the manual file name. Since the name no longer has to live in the controller header, I drop the `kManualFileName` definition there, and the name probably comes from a logo messages or constants header; I still need to check that it is visible wherever it is used. The shared dialogs can't know the logo-specific title, filter or default suffix, so each call takes a `desktop::FileDialogSetup`. I build those once, as function-local statics in an anonymous namespace, from `kOpenTitle`, `kSaveTitle`, `kOpenFilter`, `kSaveFilter` and `kLgoSuffix`. Those constants probably used to sit inside the old logo dialog implementation, and I need to confirm they are now reachable from here.

I fold the two association cases into a single `changeAssociation(bool)`. The store is still opened fresh for each change, as it is today. That keeps the existing property that another program's edits to the registry file made between commands are not overwritten, and I note this in a comment. I could have kept one store as a member, but that would lose this property.

Other places change along with this. The controller header swaps its includes for `desktop/desktop_opener.h` and `desktop/file_dialogs.h`. The window uses `desktop::UrlOpener` and `desktop::AboutDialog` with texts built from `kAboutTitle`, `kAboutLine` and `kMakerWebAddress`. `main` uses `setProgramIdentity`, `openWithDesktop`, and the desktop `QtPrompter` and `QtFileDialogs`. The old logo-local dialog, prompter and about files can then go. In this file, `QDir` and `QFileInfo` are no longer needed.

The tests should move to `desktop::ScriptedFileDialogs`, reading `open.starts` and `save.starts` and queuing answers through `open.answers`. They should pin down several things. A cancelled release posts no open. Save does nothing without a picture. The start folder passed on a second dialog is the folder of the file chosen first. The manual URL is the program folder joined with the manual name. Register followed by unregister leaves the store as it was.